The two rich-edit benchmarks, the talk-view append one and the long selected paragraph one, each carry their own copy of the same setup and measurement code. Each starts the headless window system, registers its own host window class, skips when no window system is available, and runs the same loop that times our rich-edit work against a Pango baseline. I want that shared scaffolding written once so further comparison benchmarks are cheap to add and cannot drift apart. The reported counters, their names, their meaning and the skip behaviour must stay as they are.

Right now BM_TalkViewAppend and BM_LongParagraphSelected each open with a function-local static that calls test_support::StartHeadlessWindows and registers a window class with DefWindowProcW. One registers "RichBenchHost" and the other "RichSelectBenchHost". Each then calls SkipWithError("no window system") if that setup failed, and creates a WS_POPUP | WS_VISIBLE host of a fixed size: 420 by 320 for the append benchmark and 420 by 820 for the paragraph one. After that, each writes out the same steady_clock loop. It times our operation, then the Pango-only operation, adds both up, reports the sum through SetIterationTime, and stores ours divided by alone as a counter, or 0 when the baseline total is zero.

The only real differences between the two copies are the host size, the class name, the two operations being timed and the counter name. That duplication is the whole problem. A third benchmark would mean a third copy, and a fix to the timing in one place could easily miss the other. Having two class registrations and two separate calls into the headless start-up is also pointless, since one host class is enough for both.

So I'll pull the host setup into a plain function, Host(state, width, height). It keeps a single static `ready` that starts headless windows and registers "RichBenchHost" once. It returns the created HWND, or nullptr after calling SkipWithError. Callers then just write `if (!host) return;`. Because Host is an ordinary non-template function, there is exactly one `ready` static, and the "RichSelectBenchHost" class disappears. I still need to check whether anything else in the project refers to that name. One small side effect: a failed CreateWindowExW now also makes the caller return early, where the old code went ahead with a null parent.

The timing loop becomes a template, TimeAgainst(state, ours, peer). It takes two callables, runs the `for (auto _ : state)` loop itself, and returns the ratio. I'm keeping the callables as template parameters instead of std::function so that no indirection is added inside the timed region. The ratio guard stays exactly as it is, returning 0 when the peer total is not positive. Each benchmark assigns the return value to its own counter, so "rich_append_vs_pango_line" and "rich_selected_paint_vs_pango_paint" keep their names. In the append benchmark, `ours` is a lambda that calls Append and then Settle(host), and `peer` wraps LayOutAlone. In the paragraph benchmark, `ours` invalidates the view and calls UpdateWindow, and the existing drawAlone lambda is passed directly; copying it is fine because it captures what it needs.

The warm-up calls before the loop, and the cleanup after it (DeleteObject, cairo_surface_destroy, g_object_unref, DestroyWindow), stay in each benchmark. They don't belong in the helper. UseManualTime and Iterations(300) remain on the append registration. The order within each iteration is unchanged, ours first and then the peer, so the measurement is the same as before.

To check the change, I'll run both benchmarks and confirm that the same two counters still appear with ratios close to what they were before. I also want to confirm that, without a window system, both benchmarks still skip with "no window system" and don't crash. Beyond that, the check should show that the second benchmark still gets its taller host window now that it uses the shared class.